When the panel subscribes to GNSS data on one of its ports, the request goes straight to gnss, and each subscriber drives gnss on its own. Two requesters for the same data at different rates then fight over the output rate, and turning one off can stop data that another still needs. Panel subscriptions should take part in shared requester bookkeeping, so that gnss runs at the rate the fastest current requester needs. An "off" request should drop only the panel's own interest in that data.

Today ui_set_sub_gnss_data validates the incoming ui_sub_info and stores it. It then forwards the first 12 bytes of the record (port, data id, frequency) to gnss with manager_ask_command_send and command 38, which is the local constant kGnssCmdSubData. Whatever the panel asks for, gnss applies directly, with no knowledge of other requesters. The fix is to route the subscription through the data source manager instead, keyed by data id, requester module (VT_MOD_ID_UI) and port (rec.io). That manager then sends command 38 to gnss itself with the highest rate any requester needs, on the publish action. I do not send a command from here with a computed rate, because that would copy the aggregation into every caller. So the local constant goes away, and I include dat_src_types.h and mng_action__dat_sub_pub.h for reg_dat_requester, unreg_dat_requester and DAT_FRQ_OFF.

For the edge case, a frequency of DAT_FRQ_OFF means unregister. I pass rec.frq and rec.param to the register call. For off, I report success no matter what the unregister returns, because an off request for something never registered should probably not show as a failure to the panel. A test should cover two requesters at different rates and check that gnss gets the faster one. It should check that turning one off keeps the other's rate, and that an off request for an unregistered port still replies 1.